The application tests that fire each project menu command and each keyboard shortcut can hang or give misleading results. Several of these commands make the main window open a dialog of its own. A modal dialog blocks the test loop, and a non-modal one keeps focus so that later shortcuts never reach the main window. The tests should run unattended to the end, with any dialog the window raises dismissed, and each shortcut should be sent while the main window is really the active window.

Today the command test subscribes to each notification, triggers the menu action for each entry, and counts what arrives. The shortcut test sends each key sequence to the main window with QTest::keySequence and then calls QApplication::processEvents. Nothing deals with the dialogs the main window opens in reply to those commands. A modal one starts its own event loop, so the test stalls inside the trigger or key press. A non-modal one stays on top and takes activation, so the next shortcut goes to the wrong window and its notification is never posted.

I plan to add a small helper in the anonymous namespace. It holds a QTimer firing every 20 ms, and on each tick it closes every visible top-level widget that is not the main window and not a QMenu. A timer keeps running inside a modal dialog's nested loop, so a dialog is dismissed even while the test is blocked in it. Making each call site expect its specific dialog would be brittle and would tie the test to UI details it does not check. Menus are left alone on purpose, because closing the menu bar's popups could interfere with how the actions are triggered.

In the shortcut loop I also close dialogs on demand before each case, call activateWindow on the main window, and assert with qWaitForWindowActive, putting the case name in the message. That way a failure points to lost focus rather than a missing notification. The helper's lifetime covers the whole loop, so the timer stops when the test ends. The counting assertions stay as they are.